Finding the last path separator is slower than it should be. It scans the path once per separator even when both separators are the same character. Reverse plain searches also start from the front and hop forward from match to match. Path handling runs often on long paths, so results must stay identical but the work should shrink.

Today LastSeparator loops over rule.separator and rule.otherSeparator, calling FindTextReverse for each and keeping the larger index. When a rule uses the same character for both, the second scan repeats the first for nothing. So I do one search for the primary separator and return early when otherSeparator equals separator. Otherwise I search the other one and take std::max, which keeps the "-1 when none" result, since both misses give -1. Elsewhere, the reverse path of PlainSearch repeatedly calls strstr forward. I am changing it to scan backwards from the end, because separators and dots sit near the end of paths.

The reverse scan must return -1, not underflow, when the sought text is longer than the searched text. EqualIgnoringAsciiCase also gets a byte-wise path for PlainBytes that compares from the end. Tests should pin these cases:
- identical separators
- distinct separators, where either one is the last
- no separator at all
- a sought string longer than the text
- overlapping reverse matches